The report writer's source file has grown too large to work in. The open orders, order log, market statistics and trades reports each live in one long function that repeats the same steps: branch, dealer and account group breaks, security and book headings, blank lines, and buy and sell totals. Fixing a layout detail means finding every copy of that step. I want each of these reports in its own source file, with the shared grouping and totals logic written once and used by all of them. The printed reports must come out exactly as they do now.

Today CReport declares PrepareOrderRecords, WriteOpenOrders, WriteOrderLogRecords, WriteMarketStatsRecords, PrepareTradeRecords and WriteTradeRecords. Their helpers sit in an anonymous namespace in the same implementation file: Printf, Fmt, ReportDate, Quantity, CutAtBlank, HostTimeText and the OrderRecord struct. That file also includes KzPaths.h twice. Anonymous-namespace helpers cannot be reached from another translation unit, so nothing can be split out while they stay there.

My first step is to move these helpers into a named namespace, kz::reportwriting, behind a ReportWriting.h header. The implementation file pulls that namespace in with a using-directive. OrderRecord moves into the header because the per-report files need it too. Fmt loses its printf-format attribute on the definition, so that attribute probably belongs on the declaration in the header. I still need to confirm the warning check survives the move. IsStatistics stays file-local. In the class header I only forward-declare OrderRecord, OrderTexts, TradeRecord and TradeTexts in kz::reportwriting, so that CReport.h does not pull in the whole helper header.

Next I pull out the shared steps as private members. EmitLine writes, counts and clears a line, and WriteBlankLine writes an empty one. HasTotals, FlushTotals and AddToTotals handle the totals. AddToTotals adds nothing in a dealer's report, as it does now. SecurityBreak and BookBreak take flags because the callers differ. Only some reports write group totals before a security heading. BookBreak must print the book heading again after a security change. Some reports put a blank line after every heading. I prefer flags on one function over copying it per report, because the copies are how the reports drifted apart. OpenOrderGroupBreak and TradeGroupBreak stay separate, each returning whether the security totals were already written. Their group and totals ordering probably differs between open orders and trades, and merging them would hide that. Market statistics get MarketStatsBlockBreak and CountMarketStatsRow, since their block ends on a new book or a part mark rather than on a group.

The edge cases are the first record, where no totals exist yet, and a dealer's report that keeps no totals. Another is a security change inside the same book, which must print the book heading again. The last is a security change that coincides with a group change, where the security totals must not be written twice. The record sizes kStatisticsRecordSize (62) and kTradeRecordSize (80) stay as they are. ReadOrderRecord now also reads the user name at offset 102. I should check that it does not shift the dealer id read at 128. I also need the build to list the four new source files.

A test should feed a fixed message for each report and compare the output byte for byte against output from the current code. The input should cover a single record, several branches and dealers, a security change inside a book, and a dealer-level report. Line counts and page breaks have to match, so EmitLine must count every line exactly where the old code did.